Decoding a data packet turns every text cell into its own QString as the packet is read, even though most cells of a large packet are never read. On big result sets that is a lot of allocation and UTF-8 decoding for nothing. The text cells of a decoded packet should stay as the bytes they arrived in and become strings only when read. Reading, comparing and re-encoding them must give the same results as before. Any value or packet copied out must keep working after the packet and its received bytes are freed.

Today a packet's text cells are decoded eagerly. The codec keeps a per-column memo so that a repeated text (a bill type, a unit) can share one QString. Even so, every distinct cell still costs a QString and a UTF-8 decode at read time. I want the decoder to leave a text cell pointing into the received buffer: a pointer, a size, and whether it is pure ASCII. The packet holds a reference to that buffer. Variant therefore needs a new storage alternative, PacketText, placed last in the std::variant. kind() has to report it as VariantKind::Text so that callers cannot tell the difference.

In this file, every accessor has to handle the new alternative before its switch. toString() unpacks. toBool, toInt64, toDouble and toDateTime simply build a QString Variant and delegate, so the existing Text parsing rules are reused instead of being copied. toBytes can return the raw bytes directly, because they are already UTF-8, which is also what the QString branch produces. I also want one unpack helper. The ASCII flag lets it take the fast fromLatin1 path. Otherwise it uses a stateless UTF-8 QStringDecoder with ConvertInitialBom. A leading U+FEFF must survive as a character, because the old decoding kept it, and the test includes a BOM-prefixed text. The decoder does not need to re-validate, since the reader already rejected bad UTF-8, surrogates and overruns.

Equality is the delicate part. The default branch compares v_ == o.v_, and for a PacketText against a QString that would be false just because the alternatives differ. So the Text case needs its own handling. When both sides are PacketText, I compare size and then memcmp. Checked UTF-8 has a single spelling for each text, so byte equality is the same as text equality. I guard size 0 so that memcmp is never handed a null pointer. When only one side is packed, I compare toString() on both. The defaulted operator== on PacketText compares pointers, so it is only correct as a byte-identity check and must not be used as text equality here.

Lifetime is handled in the header. Copy and move of a Variant turn a PacketText into a QString, so nothing that escapes a row can outlive its bytes. The reader only anchors to buffers whose data is mutable and owned, never to fromRawData arrays. This file needs <cstring> for memcmp and <QStringDecoder>.

Tests should check several things. Re-encoding a decoded packet must give identical bytes. Equality must hold in both directions against the original, and a cell must compare equal to itself and unequal to a different cell. toBytes and embedded NULs must come back exactly, and a leading BOM and non-BMP characters must round-trip. Copies of cells and of the whole packet must stay readable after the decoded value and the buffer are released. Decoding from raw data must not refer to the raw bytes afterwards. Invalid UTF-8, a surrogate, or a length past the end inside a packet cell must still be rejected.